The request preprocessor only half-survives being killed. All it promises today is that a request whose directory is still marked as in preprocessing is redone from the start. A kill between the steps of handing a request on can run a request twice, lose it, or leave stray directories behind. A power cut can lose files that were never flushed. A request that crashes the daemon every time it runs is retried forever. When its report cannot be created, the request is failed outright.

I want every kill point recovered at startup, with each request reaching Requests exactly once. A request that keeps crashing the daemon should be given up. A request blocked by a missing report should wait in Inbox and produce a single event.

Today the header documents one recovery rule. A request directory still marked with `kPreprocessingMarker` is processed again from the start, and the marker is only a name with no content. `GenerateReport` returns nothing, so the caller cannot tell a report that failed to be written from one that was. The processor also does nothing at construction beyond creating its components. Whatever a killed run left is therefore only noticed when the same inbox file happens to be scanned again. A kill after the request has gone to Requests but before its inbox file is removed probably ends with the request processed a second time. A kill after the inbox file is gone but before the move would lose the request entirely.

The fix is to make one fact decide each case. First, the request directory should never exist without its marker. I will build it under a temporary name, write the marker inside it, and rename it into place. Second, the rewritten request gets saved as `kScheduledRequest` inside the marked directory, and the inbox file is deleted only after that. Only then does the request move to `Requests/NAME.xml`. From this order it follows that a surviving inbox file means the request never reached Requests, and a request in Requests is never redone.

`RecoverInterruptedWork`, called from the constructor, then works through a short table. A staged file means finishing the move and marking the report "Scheduled". An existing `Requests/ID.xml` means dropping the marker and calling `MarkScheduledWhereProcessing`, which touches only parts still "Processing" or without a status, so a status the scheduler already wrote is kept. A surviving inbox file means the request is redone. If none of these holds, the directory is removed. Our own temporary files and directories are removed by their name pattern. For power cuts, the staged file, the request directory and Requests get flushed before the inbox deletion, Inbox before the move, and Requests after it.

I considered leaving the marker as a bare flag and relying on redo-from-start. That cannot handle the case where the inbox file is already gone, and it never stops a request that kills the daemon. Instead the marker will hold an attempt count, and `kMaxAttempts` is 2. A request that was started twice and never finished is given up with "InternalError" and an event. An empty or unreadable marker counts as one attempt rather than blocking the request. The same idea of ordering by what survives a kill applies in `ProcessOne`: the tallier status update has to come before `ClearRequest`, so that a kill in between still leaves the inbox file and the next run ends the request the same way.

Report failures need their own path. `GenerateReport` will return an `HRESULT`, and `ReportsDirectoryTakesFiles` probes the Reports directory with a unique file. If the report cannot be created, the request is not processed at all. It stays in Inbox and is retried each cycle, and `report_failures_` makes sure the event is logged once per name. An inbox file that cannot be read is handled differently: it fails once, is added to `in_progress_`, and is left until restart. A file that disappeared while being read is simply skipped. `LoadInboxFile` keeps these cases apart. The header comment has to be rewritten to carry the new recovery table, because it is the contract.

The tests should pin down two things. With Reports removed, three cycles should leave the inbox file in place, Requests empty, and exactly one error text naming the request, and that text must contain the Reports path. Each row of the recovery table needs a case built by hand. Those cases should check that the final state and the report statuses match the table, and that a marker already recording two attempts leads to "InternalError".